Text can be decoded from Windows-1252 bytes, but nothing turns a string back into those bytes. Callers that have to write legacy single-byte data need the reverse conversion. It must say clearly when a string holds a character that the code page cannot represent, not substitute something silently.

Today the file can only decode. DecodeByte maps a byte to a QChar, using HighControlRange for the 0x80–0x9F block, and DecodeWindows1252 builds a QString from a byte array. I want the inverse, and it has to be exact for the same three ranges. Units below 0x80 and from 0xA0 through 0xFF map straight to the same byte value. A unit in the middle block has to be looked up in HighControlRange, and its index plus 0x80 gives the byte. Any other unit cannot be encoded, so the whole result becomes std::nullopt and no partial byte array comes back. I prefer that to silently writing a placeholder such as '?'. I encode per UTF-16 unit, so a surrogate pair is rejected too, which is correct because the code page has no such characters.

The per-unit helper stays in the anonymous namespace. The public function needs a declaration in the header, which I still need to add. A round-trip test should check that decoding then encoding all 256 bytes gives the same bytes back. It should also check that the 0x80 slot comes back from its mapped character, and that a character outside the code page returns nullopt.